The tabbed-browsing screen's class is called multiTabbarController. The lowercase start and the vague name don't match the project's naming, so the code is harder to read and search. Rename the class to something clearer, and update every place that refers to it, without changing how anything behaves.

The home page header forward-declares multiTabbarController. It also returns that type from tabbarController() and keeps a QPointer to it as m_tabbarController. In this header the type only needs to change in those three places. The class itself is renamed as BrowserTabsController in its own file, along with the setObjectName string, and its base class is now TabbarController. Going by the surrounding refactor, RSCustomTabbarController is also being renamed, and policy's Utils becomes WebsiteRules, except getPDFViewerClassObject, which moves to KVReaderVC. I would rather do a full rename than add an alias, because a leftover typedef would keep the old name alive.

Other places also need updating. The home page source must include the new header and construct the new type in showDemoWithTabbarStoryboardFile. The comment on the updatecell notification must be updated, and so must the journey test's qobject_cast. The test that opens an address handed over from another program should still find the tab through the new type. Anything that looks up objectName probably needs a check as well.